When the test parameters file can't be opened, the station only says "Can't open test parameters file". It doesn't say which file or why, so the operator can't tell a wrong path from a permissions problem or a folder. The message should keep that first line and add a second line naming the file and the system's reason.

Today LoadTestPlanFile opens the file read-only and treats two cases the same way: a negative descriptor from open, and a descriptor that IsFolder says is a directory. Both return the same fixed text. So the errno from open is thrown away, and the folder case can't be told apart from the others. I want a small helper in the anonymous namespace. It keeps the station's wording as its first line, then adds a newline and the path, a colon and strerror of the reason. I'll split the two checks so that a failed open passes errno, which must be read right after open. The folder case passes EISDIR, since open itself succeeded and errno means nothing there.

The existing text moves into a shared constant in the header. That way callers and the header comment refer to one string rather than repeated literals, and the comment should describe the new second line. The headless run test expects exactly "Can't open test parameters file\n" for a missing plan, so it needs updating. It should pin down the full two-line output with the path and "No such file or directory". A test that passes a folder as the plan could also check the EISDIR wording.